The language lookup tests need tightening. The check that every IDS_ and Menu_ key the program names exists in both shipped language files quietly skips any listed source folder that isn't there. A renamed folder or a wrong source directory would then pass unnoticed, because fewer keys get collected. A missing folder should make that test fail. The numbered-list assertions should also be condensed, in line with the slimming of neighbouring test files.

In HoldEveryKeyTheProgramNamesInBothLanguages I walk the folders core, link, platform, shell, tools, view and grid under RONDEL_SOURCE_DIR and collect every "IDS_..." or "Menu_..." literal. Before iterating, each folder gets an fs::exists check, and a missing folder is skipped with continue. That skip is the problem. If a folder is renamed or RONDEL_SOURCE_DIR points somewhere unexpected, the set of named keys shrinks, and the test still passes while checking less. I'm dropping the guard rather than adding an explicit assertion. Constructing fs::recursive_directory_iterator on a path that doesn't exist throws, and gtest reports an exception escaping a test body as a failure, so the missing folder surfaces on its own. The cost is that someone who deliberately removes one of these folders must also edit the list, which is what I want.

In HeadingsRepeatTheOneBeforeAndListsEndAtAGapOrTheirField, the four separate GetNumberedList checks after the UseLanguage call become one comparison of a vector of Strings. The expectations stay the same: PttId stops at the empty entry 1 and gives {"a"}. MonitorKey stops at the gap before 3 and gives {"a","b"}. VoiceAnnunciation has no 0 and gives nothing, and ScanMode has no section and gives nothing. When this fails, gtest prints the whole actual and expected vectors, so nothing is lost in diagnosis. This matches the condensing going on elsewhere, such as folding the CSV issue wording test into RefusedListsChangeNothing and collapsing the option-column test.

The cases to keep pinned are the empty value and the numbering gap as list terminators, and a section-less list coming back empty.